The same eight-bytes-at-a-time ASCII scan is hand-written in more than one place: this file's `is_ascii` and the reader's `ascii_run_end`. The copies can drift apart. The check should live once in the shared UTF-8 text helpers, and both callers should use it with unchanged results.

Today this file defines its own `is_ascii`. It ORs every eight-byte word into an accumulator, ORs in the tail bytes one at a time, and only at the end tests the result against 0x8080808080808080. The reader's `ascii_run_end` repeats the word trick in a different shape: it stops at the first word with a high bit set, then finishes byte by byte. I want one primitive in the `tavlora::utf8` header that returns the length of the leading ASCII run. `is_ascii` is then that length equal to the text's size, and `ascii_run_end` becomes `i` plus the prefix of the remaining bytes. A run-length primitive can serve both callers. A boolean could not give the reader its end offset.

Here I drop the local definition and bring in `utf8::is_ascii` with a using-declaration, so existing callers keep the plain name. This probably relies on the file already including the utf8 header and sitting inside `tavlora`; I should check both. One behavioural difference: the new check stops at the first high-bit word instead of scanning the whole input, which returns the same answer. Tests should cover empty input, lengths below, at and just above eight, and a non-ASCII byte in the tail and in the middle of a full word.